The module commands' --timeout behaviour is not documented. The module usage text does not say what the option means, what range it accepts, or that it defaults to 4 seconds. The default and the 3600-second cap are also hardcoded in the module code. Both values should be stated once, in a place where the help text and the code agree.

Today ConnectTimeout returns the local kConnectTimeoutMs of 4000 when no --timeout is given. Otherwise it multiplies the seconds by 1000 and clamps the result at a literal 3600 * 1000. The shared usage header now gains kDefaultModuleTimeoutSeconds (4.0) and kMaxModuleTimeoutSeconds (3600.0), and the help text quotes "default 4" and "up to 3600". Keeping a separate millisecond constant here would let the two drift apart, so I drop it. I will write ConnectTimeout as value_or of the default, take the min with the cap in seconds, then convert to milliseconds once. The behaviour stays the same: 4000 ms by default and at most 3,600,000 ms.

Rejecting values that are zero or too large is probably done where --timeout is parsed, against kMaxTimeoutSeconds, so I don't repeat it here. A test should check three things: no flag gives 4000, a large value such as 604800 clamps to 3600000, and a fractional value converts correctly.